The surface animation strips on the play item draw no matter what phase the owning module is in. On the bank, during casting or under the results window, and before the module is set up, they paint over the bank's sky. They should draw only during the catch turn, the same way the field's sprites already do.

CPlayAnimator::DrawContent currently bails out only when the element is hidden or its images aren't an RLE set. Otherwise it calls DrawCel with the routine picked by drawKind_. Nothing ties it to the module's phase, so the strips keep drawing while the module shows the bank. The field's sprites already gate on the module phase through PlayPhase.h. I'll reuse that same check here: ModulePhaseOf on the animator compared against kModuleDrawPhase. Inventing a separate visibility flag would mean the owner has to toggle it on every phase change, and doing it the same way as the sprites keeps them consistent. The header comment for CPlayAnimator should also say it draws only in the catch phase.

For the test, I build item 41 with stretched draw kind 0 and check that strip 1 exists. Then I loop the frame's phase over 0, 1, 3 and 2. Each time I render every strip into a fresh offscreen env and check the first seven pixels of the top row. They should be "444444." only in phase 2 and blank otherwise. That pins down both the not-yet-set-up phase and the later phases.